The P190 un-decimator accepts decimated files that are plainly damaged and rebuilds wrong receivers from them. A full receiver record that decimation would have rewritten is copied through as if the decimator had copied it, even though a decimated file never holds one. The receivers after it are then rebuilt from the wrong base. A group numbered below 1 is accepted with any values and in any position. A northing too large for the record's nine columns is restored silently. These cases should be refused with the damaged line's number. A file that was never decimated, holding only records, should still pass through unchanged.

Today `ProcessR` classifies each line. A line that is not compact and a compact line with no receiver are both treated as lines the decimator copied: the pending chain is flushed and the line goes out as it is. For a compact line, every group numbered below 1 resets the running easting and northing to that group's values, whatever they are. Every other group adds its differences and is checked with `InRange` and `WritesExactly`. So a decimated file can carry an intact record that should have become a compact line, a malformed "absent" group, or a northing the record cannot hold, and none of them is noticed.

The copied-record case is the worst. Decimation rewrites every record it can read back, so finding one in a decimated file means another line was overwritten. The chain would then continue from the wrong values. I can already ask the decimator whether it would rewrite a line: its private `ReadRecord` does exactly that. I'll expose it as a static `Rewrites` on `ProcessorP190Decimate` rather than copy its parsing here, so both sides always agree on what "rewritable" means.

The snag is that a file with no compact lines was never decimated and may legitimately be all records. So I only refuse at once after a compact line has been restored (`restoredAny`). Before that, I remember the damaged-line text of the first such record, with its own line number, and refuse with it when a compact line with receivers arrives. If no compact line ever comes, nothing is refused and the records are copied as before. Once one record is remembered I stop checking further pre-compact lines, so the message names the first one. I split the message building out of `RefuseDamaged` so the text can be stored and reused later. The check runs only for non-compact lines, not for compact lines without a receiver, and when it refuses I return before flushing.

For groups numbered below 1, the only form any decimator ever wrote is the older one: a missing group below the highest present one, with "0.0" three times, and never as the last group. I'll accept exactly that, meaning all three values zero and another group after it. Anything else counts as damage. This rules out "R0,12.5,…", "R-5,12.5,…" and a trailing zero group.

A northing of 10,000,000 or more cannot be written into nine columns. The record would hold it less 10,000,000, so `WritesExactly` probably does not catch it on its own. I'll add a comparison against the wide-northing limit, which probably lives in the position-fields header, next to the existing range checks.

Tests should cover several things. A file of two plain records comes out unchanged, with no refusal and no lines reported as rewritten. Each new damaged form placed between two compact lines is refused as line 3: the oversized northing, the three bad below-1 groups, and a full record. A record before the first compact line is refused by its own line number, 2, once the compact line follows. The existing copied-line list has to lose its plain record, since after a compact line that record is now damage.